Font preferences are described in two places today. This header declares its own FontPreferences record and decoder, while the settings side keeps a matching FontSettings record, and the two can drift apart. The font commands should read and save the same record the settings file holds. A failed save should still leave the new preferences in force.

This header declares FontPreferences, which holds the added families and a map from language to default family, along with a Decoder specialisation that requires both keys. The settings records keep a separate FontSettings with the same two fields and its own write. The font commands also go through a FontAccount that saves by writing the file in place. I want a single type. So I move FontPreferences, its write and its strict decoder into the settings records. I rename FontSettings to it there, and read_fonts then returns it. This header now includes wire/records/settings.h, so existing users still see the type.

I am not keeping both types with a conversion between them. That would only carry the duplication forward. The commands then take the preferences from cloud::AccountState's context instead of FontAccount. The tests need several things pinned down. The set/get round trip should match the jq output of the settings file. A call missing defaults should be rejected and change nothing. A save should fail when the file's folder is read-only, because the context replaces the file rather than writing it in place, and the new record should still be in force after that failure.